The landmark evaluation only scores left profiles against hand marks, so right-profile errors go unmeasured. The marks file now holds marks for both sides, grouped under "profile_left" and "profile_right", and the tool no longer reads it correctly. It should score right profiles the same way left ones are scored and report errors for each side separately. It should also say how often the hand-marked codes agree between a person's left and right photos, so search disagreement can be compared with the marks' own. Overlay crosses must land on the right spot for right profiles.

Today the tool reads the marks file, takes the object under "photos", and looks up each photo's id in it. A comment states that hand marks exist for left profiles only, and the lookup is guarded by side == 0. Every hand-mark error goes into one map, errors, keyed by landmark. There is also an Agree called handSides that is declared but that nothing fills or prints. The marks file has now been reorganised into two top-level objects, "profile_left" and "profile_right", each keyed by photo id. That means the current "photos" lookup finds nothing, and the right-side marks would be ignored anyway.

So I'll take the whole document as marks and choose the sub-object by side before looking up the id. Then I can drop the side == 0 guard. The id comes from the file's base name, and both sides share it, so the same id indexes both objects.

The harder part is geometry. The search places a right profile mirrored, so that it faces the same way as a left one, and its codes and landmarks are computed in that mirrored rectangle. Hand marks are in the original image's pixels. If I map them with facefit::imageToRectangle as it is now, right-side hand points land flipped relative to the search's, and every error is huge. Mirroring the search result back would also work, but the codes are computed in rectangle space, so it is simpler to place the hand marks the way the search places the picture. I'll pass side == 1 as a mirror flag to imageToRectangle, which needs that parameter added or checked. The overlay draws the picture as the search turned it, so a hand cross at x must be drawn at picture.width() minus x when the run is mirrored. I'll use the run's mirror flag rather than the side, because that is what decides how the picture was drawn.

For reporting, I'll keep the combined errors map and add a per-side pair of maps. That lets me print a median and 90th percentile for each landmark, per side, next to the pooled table. I'll also remember each side's hand codes per photo in an optional pair. When both sides have marks, I'll feed them to handSides and print "codes: left = right (hand marks)" beside the existing search comparison. That gives a ceiling: the search can't be expected to agree across sides more than the hand marks do.

To chase direction-dependent bias, such as a right-side landmark sitting consistently to one side, I'll print the signed X and Y offset after each error. I'll only do this when the EVAL_SIGNED environment variable is set, so the normal output stays readable.

Edge cases: a photo with marks on only one side must not be added to handSides, and the optional pair handles that. The percentile of an empty per-side vector won't arise, because the map only gets a key when an error is pushed. The S1 error remains vertical only, as before. The check I'd want is a hand-marked right profile whose crosses sit on the features in the overlay, with per-side medians of the same order for left and right. A mirroring mistake would show as right-side errors of a large share of the width.